The editor has no Edit menu and no clipboard keys today. Users cannot cut, copy, paste or delete a selection, and Enter in the prefix area does not run the line commands typed there. The editor needs Cut (Shift+Delete), Copy (Ctrl+Insert), Paste (Shift+Insert) and Delete acting on the selection, and it needs Enter in the prefix area to carry out pending line commands.

Today the view's keyPressEvent tries scrollKey after an earlier check that can return. It then sends the key to the prefix or command-line handlers by focus area. prefixKey has no case for Return or Enter, so those keys fall to typeKeyText and the pending line commands never run. Nothing handles the clipboard either. I'll add a clipboardKey step right after scrollKey. It claims Shift+Delete, Ctrl+Insert, Shift+Insert, and plain Delete when a selection exists, and it swallows other modified Backspace/Delete/Insert keys. It returns false for the keys the input areas handle themselves, so plain Delete with no selection and plain Backspace still reach them.

The window's new Edit menu calls runCommand with the clipboard command ids. The view therefore needs a public runEditCommand(int) that both the menu and the keys share. Delete without a selection deletes at the cursor. Paste replaces the selection at the text cursor. Private helpers split out range deletion, pasting and the shared repaint/finish step. Enter in the prefix area calls runPendingLineCommands, which empties the table, or reports an invalid table and keeps it. Tests should pin down that each key maps to the right command, that Delete falls through when nothing is selected, that a paste replaces the selection, and that an invalid table survives Enter.